The unit tests repeat themselves. Almost every suite redeclares the same epoch constant and the same registry and device-root setup. The server-backed suites each start the reference server and fill in the same login settings. Several suites also carry cases that check behaviour other cases already reach. The result is a suite that is tedious to maintain and slower than it needs to be. I want the tests trimmed to the cases that earn their place and the shared setup written once. The behaviour that matters, such as atomic packet storage and timestamp formatting, must stay covered.

The point store tests currently have five cases. Two are the ones I want to keep as the core of the file. The first, APacketIsStoredWholeOrNotAtAll, checks that a packet lands whole or not at all. The second, the ISO formatting table, includes the negative-millisecond case that must render as 1969-12-31T23:59:59.999Z. The other three are narrower. NothingOfABatchIsVisibleBeforeItsCommit checks that nothing is readable before EndBatch and that an empty batch succeeds. UsersArePerNameAndPointsPerUser checks sequential user ids, per-user counts, that an absent user is not an error, and the "user v already exists" message. ReportsAnUnusablePath opens a database under a missing folder and expects "cannot open database".

These read as fine-grained checks on store internals rather than outcomes the tracker depends on. The batch and per-user behaviour is probably exercised end to end once the server suites run against a real store. I am dropping the three cases rather than moving them into a shared fixture. They don't use the server or registry setup that the other suites are being consolidated around, so a shared fixture would buy nothing. The same reasoning drives the OfflineStore suite. There, opening and reopening merge into one case, and the per-file registry lookups give way to the shared StoreName helper.

Before I delete anything, I still need to check two things. The first is whether any other test pins the duplicate-user message or the open-failure text. If none does, those strings go untested, and I should accept that consciously. The second is whether helpers used only by the removed cases, such as test::TempDir and the PointStore default member, now leave unused includes in this file. After the trim, the file should still pin the interleaved latitude sequence 1, 2, 5, 1, 2, 5 from the atomic packet test and the full formatting table.